The picker's actions interface mixes the picker window's own needs with a long list of control-bar getters: instance, database, containers that may be null, presets, ratings, filter, colour-bar source and job state. This flat, nullable surface is hard to fake and forces null checks everywhere. The bar's services should be reached through one clear bar-facing part of the host, with references in place of pointers. The tests should follow.

Today IPickerActionsHost exposes getInstance, GetDb, getTagGroups/getTags/getAuthors/getBanks as pointers, getPresets, getRatings, getFilter, getColorBarSource and isJobRunning directly. Callers such as PickerDropHandler::isInterested have to null-check each container, and FakePickerHost has to mirror every one of them. Most of these belong to the control bar that owns the picker, not to the window. So I'm moving them behind a single bar() accessor that returns the bar's services interface. Its containers come back as references, and the job state is read through IsImportJobRunning. The drop handler loses its nullptr branches, and the fake now implements both interfaces and returns itself from bar(). I prefer this to keeping forwarding methods on the host, because forwarding would leave two parallel surfaces to keep in sync.

In this bar jobs test, the picker host's job check becomes pickerHost.bar().IsImportJobRunning(). The test must still show that it is true while an import job holds the bank copy, which is what makes drops on the picker refused. It must also show that it is false after the job finishes. At that point the current program is 2, the bank copy is released, and the PresetImport command is enabled again.